The atomic-write tests are spread over several small cases that each set up a fresh scratch folder and repeat the same steps. The check that a folder is never overwritten sits under the batch tests even though it exercises the single-file write. Error-message checks use hand-written try/FAIL/catch blocks. I want these tests folded into fewer cases that each tell one complete story: new file, missing folders, default mode, kept mode on replace, and refusing a folder. Error text should be checked the same way as in the other test files, so the suite is shorter and easier to read.

Right now the single-file behaviour of WriteFileAtomically is split across three cases. One writes a.txt at the top of a scratch folder and checks the content, that no temporary file remains, and that the mode is 0666 with the umask applied. A second writes, chmods to 0640, rewrites, and checks that the content changed and the mode stayed. A third writes into x/y/z.txt to show that missing folders get made. A fourth case, filed under AtomicBatch, makes a folder "sub" and expects WriteFileAtomically on it to throw IoError and leave the folder empty. Every one of these is a step in the life of one file, so I am merging them into a single AtomicWrite case.

The merged case writes straight into dir / "x/y/a.txt". That covers folder creation and the new-file checks in one go. I list "x/y" instead of the top folder to check that only a.txt is there, so no temporary file stays behind. The umask is read by setting it to 0 and putting it straight back, and the mode is compared with 0666 & ~mask. Then I chmod the same file to 0640, rewrite it with "new content", and check both the text and that the mode is still 0640. The order matters: the chmod has to come after the first write and before the second, or the kept-mode check proves nothing.

The folder check moves in here as well. I call WriteFileAtomically on dir / "x", which by now holds "y", and expect IoError. Afterwards "x" must still list exactly {"y"}. This is a stronger check than the old empty "sub" folder. A failed write onto a non-empty folder must not replace it, and it must not leave a temporary file next to its contents either. Because the case now lives under AtomicWrite, the batch group keeps only the batch story.

In the batch case I am swapping the try/FAIL/catch block for lqe2e::ErrorText<IoError>, the helper the other test files now use for this same pattern. The assertion still requires the message to start with the path of plain/inside.txt followed by ": cannot write", using rfind at position 0, and it streams the text on failure. Before relying on the helper I need to confirm it still reports a failure when nothing throws, as FAIL() did. Otherwise a Commit that wrongly succeeds would slip through. The checks that keep.txt still reads "before" and that the top folder lists only keep.txt and plain stay as they are.

There is a trade-off in merging: a failure early in the combined case no longer gets its own test name. Since the steps are EXPECTs and not ASSERTs, later checks still run and still report, so a single run still shows everything that broke. The tests should pin down that missing folders are made, that a new file gets the default mode, that no stray file is left, that an existing mode survives replacement, and that a folder target is refused with its contents intact.